A mistyped abbreviation in a catalogue field, such as "Bbiliogr." for "Bibliogr.", currently goes unreported. The word scanner passes abbreviations over, so no dictionary ever judges them. Typos like these should be flagged just as misspelled words are, but real short words before a full stop ("Kis. fil. könyvt.") should not be.

Today the judge only sees the spans that WordScanner::words yields. Dotted abbreviations never reach the dictionaries, so a typo inside one slips through silently. I'll add a separate pass over the text that is declared next to the other helpers. It takes letter runs that start a word and end just before a full stop. It skips any run the scanner already produced, so I collect the start positions of scanned spans in a set during the main loop. A run is reported when it is Latin script, is not in the accepted list, is known to no installed language, and the lexicon says it lies one edit from a listed abbreviation of four or more letters.

A cheaper check of "unknown dotted word" would flood short forms with findings. Requiring nearness to a real listed entry keeps the output precise. This pass appends findings out of order, so the findings must be sorted by span start afterwards. It also runs before the early return for an empty word list. The header comment should mention the new case. Tests need two cases: "Bbiliogr." and "Küllönny." are reported, and "Kis. fil. könyvt. 3. sz." yields nothing.